A damaged or hand-edited profile can hold any dif_up_progress value in a variant's stats section. Reading stats takes that value as it is, so the level rules can wrap when they step it or open games at once. Stored progress should read within the range the rules themselves write: -1 up to the variant's level-up limit. The fuzz harness should catch any write that falls outside that range.

Today ReadVariantStats copies dif_up_progress straight from the profile. UpdateStats reads best, average, temp average, progress and lres by hand, so it has the same problem. The level rules step progress by one and compare it with level_up_param[2], so a huge or very negative saved value breaks them. I want the clamp in one place. I'll give ReadVariantStats a progressLimit parameter and clamp to -1..max(limit, 0), so a variant without level rules reads 0 as its upper bound. UpdateStats should then reuse ReadVariantStats and pass level[2] when HasLevelRules holds, otherwise 0. That drops the copied parsing.

Every caller of the new signature needs the limit, including the fuzz harness. There I'll pass variants[i].level_up_param[2]. Before that, I'll read the raw written dif_up_progress after the update calls and abort if it lies outside -1..limit. That way the fuzzer checks the writer, not just the clamped reader. A unit test should feed damaged saved values and check what they read as and what the next result writes.